The confirmation shown before a project's AI analyses are redone sits among the re-edit and apply helpers, next to step-count formatting and ReeditServices, even though it is a project-page action. It should live with the rest of the project page's UI code. The dialog text, its two choices and its effect must stay exactly as they are for users.

Today confirmResetAnalyses(Job&) is declared and defined in this helpers module. It builds a kit::CenteredAlert with the localized "Reanalizezi fotografiile proiectului?" title and its long explanation, anchors it to kit::alertReferenceWindow(), and offers "Reanalizează" and "Anulează". Only when kit::dialogs().run returns firstButton does it call job.resetAnalyses(). That is page-level UI, unrelated to stepCountText or ReeditServices, so I take the declaration, its comment and the definition out of this module and its header. The function probably reappears with the project page header code. I move it rather than inline it at the call site so the dialog wording stays in one place.

This file will include app/projects/project_page_header.h, probably because something it still uses now lives there. That needs a check for include cycles. Every caller of confirmResetAnalyses has to see the new declaration, so any file that got it through this header needs its includes updated. A test should confirm that choosing the first button resets the job's analyses and that cancelling leaves them untouched.